When a Jacobi or Gauss-Seidel solver card is used on a system that is not diagonally dominant, the iteration blows up. The run then stops with "Singular system found in …". That message is wrong: the matrix can be perfectly well-conditioned, and the user is sent looking for a defect in the model. The stop should say that the stationary iteration diverged and that the system itself is sound. It should also tell the user to switch the card to a Krylov method such as GMRES or StabBiConjugateGradient.

Today Solver::solve looks at the final ratio and returns 2 whenever it is not finite, whatever the method type. Both report and the per-component loop in solve_coupled treat 2 as a singular system. For GMRES or BiCGStab a non-finite value really does point at a singular matrix or preconditioner. For Jacobi and Gauss-Seidel, though, the likeliest cause is plain divergence: the spectral radius of the iteration matrix exceeds one and the values grow until they overflow. So the question is which method produced the NaN or inf, and solve already knows that from type. I will keep returning 2 for the Krylov types and return a new status 3 when the type is Jacobi or GaussSeidel.

I will add a diverged(what) reporter next to singular. It names the method, the solver name and the label. It says the system is not singular and points to a Krylov card. Both report and solve_coupled must handle status 3, or the coupled path would silently treat a divergence as an ordinary unconverged pass. The test should use a small non-dominant matrix with a clearly nonzero determinant, such as [[1,3],[3,1]] with right-hand side 4,4. Under each stationary type it should check the exact fatal text. Under StabBiConjugateGradient it should check that the same system solves to 1,1.